The stage screen's filled disc and the infected islands' tentacle-tip discs depend on someone pushing a display-list id into module-level state through setters. If that handover is skipped or happens in the wrong order, the screen falls back to its own disc and the tentacle tips call list 0, so the discs go missing. Both should draw the unit disc that the shape library builds at start-up, with no separate registration step. The loading screen should still fall back to its own disc before that list exists.

Today the loading screen keeps `handed_disc_list`, set through `set_loading_disc_list`. `loading_disc_list` returns it when it is nonzero. Otherwise it compiles `own_disc_list` on first use, but only if a GL context exists. Separately, `draw_list_at_point` draws whatever `point_disc_list` holds, set through `set_point_disc_list`. So two copies of the same fact live in two globals, and each depends on a setter being called at the right time. The tentacle tips break silently when the setter is missed, because the list id stays 0.

The shape library already owns `disc_list`, so I want to read `disc_list[0]` directly and drop both setters and their globals. I'm not adding a third piece of shared state. `draw_list_at_point` will take the list id as an argument, which keeps the helper stateless. The scene test that pointed the global at `square_list` can then pass that list explicitly. The loading screen includes `shape_library.h`, checks `disc_list[0]`, and keeps its fallback for when that entry is still 0. The `ShownPicture` field becomes `disc` and records `disc_list[0]`, so a change in the library's disc still counts as a new picture. The header comment needs the same update, and any caller of the removed setters probably has to go.

A test should pin down that an infected island's tips actually show their discs. I'll look straight down at a tip in goal mode with only that island's zone active. The tip's discs should then appear as a patch of pixels whose depth lies on their plane, roughly the area of the dark disc. That would catch a tip that calls list 0 again.